When a conformal output grid has points beyond the pole, the run gives those points no clear warning. Users should get exactly one warning line per run. It should give the count of such points and say they lie in no place on the earth and were filled from the nearest valid point.

The header holds the fill machinery. fill_missing has a window and stops the run on windows that are too large, and the limit kMaxFillSide sets how big a window may be. There is nothing that words a warning for output points beyond the pole, which projection::beyond_pole flags. I want a single function in common that builds the line from a count, so every caller gets the same text. It goes through platform::message_line with the "*WARNING*" tag, as other messages probably do, and callers do not each build their own string. It returns std::string, so the header now needs <string>.

The one edge case in the wording is grammar. A count of 1 reads "output point lies" and any other count reads "output points lie". Callers still need a look: the run should emit this once, and only when the count is nonzero. A test should pin down the exact text for 1 and for several points.